The Windows window tests give up too soon when the machine is busy. On a small or loaded machine, such as a two-core runner doing other work, they fail on timing rather than on real faults. The message-loop pump, the watcher that finds and answers modal boxes, and the wait on the child process in the DPI test each use their own short limit. These waits should allow ample time and still return at once when their condition holds. A modal box that never takes the focus should be reported as a failure. The success box shown after the Save dialog should also be checked to be centred on the screen.

Today the waits in this test file each carry their own hard-coded limit. PumpUntil defaults to 5000 ms. In the modal watcher, the search for a new modal box counts a `waited` variable up to 5000 in 20 ms steps, the wait for focus counts to 2000 in 10 ms steps, and the wait for the box to close counts to 5000 again. The DPI test waits 60000 ms for its child process and 5000 ms after terminating it. These limits are tight for a machine whose cores are busy. The counters are also wrong in another way: they add up the Sleep arguments, not elapsed time. On a starved machine each iteration can take much longer than its sleep, so the real wait drifts, and the counter says nothing true about how long passed.

I want a single limit, kWaitLimitMs, set to 60000 and declared once near the top with a comment on what it is sized for. Every polling loop should measure wall time against it using GetTickCount. I write the loops as `for (const DWORD start = GetTickCount(); cond && GetTickCount() - start < kWaitLimitMs;)`. Unsigned subtraction handles tick wraparound. A larger limit costs nothing when things go well, because each loop checks its condition first and exits as soon as it holds. The cost only shows when a test is really going to fail.

The DPI child process does much more work than one wait. I give it three times the limit rather than a separate constant, so that everything scales from one number. The wait after TerminateProcess uses the plain limit.

The focus wait has a quiet problem today. When the focus never enters the box, the loop just runs out, and the action is sent anyway. Keys may then land in the main window, and the test fails somewhere confusing or passes by accident. I pull the check into a focusInside lambda so the loop and a final recheck share it. If the focus is still outside after the limit, I set an `unfocused` atomic, and the caller turns it into EXPECT_FALSE with its own message, next to the existing `stuck` check. I still perform the action afterwards rather than bailing out. That keeps the modal closing, so the test does not hang, and lets the later expectations report what they can.

The centring check inside TheMessageBoxClosesByClickEnterOrEsc becomes a small ExpectCentred helper. It takes a ModalSeen and a label and compares the rect's centre to half of SM_CXSCREEN and SM_CYSCREEN, within 2 pixels. With the helper in place, SaveWritesTheResultBoxBytesAndOverwritesWithoutAsking can assert that seen[1], the success box shown after the Save dialog, is centred too. That box appears after a common dialog has been up, and it is the case most likely to come out placed relative to something else. The Qt tests are probably getting matching treatment through a shared limit of their own, but this file only needs its own constant.

The tests should pin down a few things. Existing behaviour must stay the same when conditions hold quickly. A modal that never gets focus must fail loudly through the new expectation. The post-save success box must be centred to within a couple of pixels. I keep the `stuck` semantics unchanged, so a modal still visible after the limit is reported as before.